Tab completion offers candidates that the shell misreads. Today only spaces, backslashes and quotes are escaped. A profile name containing `$`, `*`, `&`, `;`, parentheses, `#` or similar therefore gets expanded, globbed, split or commented away when bash inserts it. Candidates should come back with every shell-special character escaped. Callers that are not a shell, such as other completion front ends, also need a way to get the raw words in and out unescaped.

Right now `escaped` puts a backslash only before a space, a backslash, a single quote or a double quote, on the theory that the shell only cares about word ends. That is too narrow. A candidate like `a$b` or `x*` goes back to bash as is and gets expanded or globbed. `a;b` splits the command, and a leading `#` comments out the rest. I am widening the set to one constant list covering tab, quotes, backtick, `$`, separators, redirections, parentheses, glob brackets, braces, tilde, `#` and `!`. A per-character lookup keeps the loop simple and easy to extend.

I also want to stop assuming every caller is bash. `completions` gets a `shellEscaped` flag, defaulting to true in the header so existing callers behave as before. When it is false, the last word is not passed through `unescaped` and candidates are returned raw. I still need to check that `unescaped` strips a backslash before any character, so it round-trips the wider set. Tests should cover each special character escaping and round-tripping through `unescaped`, case-insensitive prefix matching on an escaped partial word, and raw output with the flag off.